Today a run keeps each whole input file in memory while it scans it, so memory grows with the largest .3do file. Input files should instead go through one read buffer of fixed size. The report must come out byte for byte the same. Callers such as tests and the fuzzer should be able to pass a small read size, so that blocks and names that cross read boundaries actually get exercised.

Right now RunReport hands a FileBuffer to ReportInputFile. ReadWholeFile fills that buffer with the entire file, kReadPieceSize bytes per read, and a StringBlockScanner advances over the bytes read so far. The scanning is already incremental, but the buffer still holds the whole file. The piece size is also fixed, and the small test files fit in one read, so nothing ever checks a name or header that straddles two reads. I'll swap in a scanner that owns a single buffer of pieceSize bytes and reuses it for every piece of every file. RunReport gets a size_t readPieceSize parameter with a default, so the working-directory overload and existing callers keep working. kReadPieceSize moves into this header because it is now the public default, and that needs cstddef for size_t. The contract says the report does not depend on the size and requires it to be at least 1.

A test should run the same folder with tiny piece sizes, down to 1, and check that the report and the progress calls both match the run with the default size. The folder should include names longer than the buffer, headers split across reads, nested blocks, and a block that runs past the end of the file. The fuzzer can pick the size from its input's last byte.